The Firebird connection setup (QIBASE driver, credentials, UTF8 character set, open check) is copied across the test fixture, the conversion tool and the benchmarks, each reporting failure differently. Connections should open one shared way, so settings and errors cannot drift apart.

Right now openConnection in the test fixture builds its own QIBASE connection. It sets the database name, the FreshDatabase user and password, and ISC_DPB_LC_CTYPE=UTF8. On failure it throws std::runtime_error with the driver's text. The converter's open helper and both benchmark mains repeat the same steps, with their own messages and error handling. I will put one opener next to the existing Sql helpers in SqlTrace. It takes a connection name, a file or host:path reference, a user and a password, and throws EDatabaseError carrying the engine text as the detail. Every caller then forwards to it, and the fixture becomes a single call and drops its QSqlError include.

One thing changes for the fixture: a failed open now raises EDatabaseError instead of std::runtime_error. I still need to check whether any test catches std::runtime_error around openConnection. I also don't know whether EDatabaseError derives from std::exception. The benchmarks now catch EDatabaseError and print both message and detail. A test should confirm that a fixture connection opens with the UTF8 option, and that a bad path surfaces EDatabaseError with the driver text in its detail.